The replacing scanner finds key ends through a pull interface. It calls into the key search once per occurrence with a resumable state, then asks separately whether a shorter key also ends there. On lines with many occurrences this is slow: every call re-enters the loop, reloads tables, and works out the longest key from the state chain. I want a way to visit every place a key ends, first to last, that hands over the longest key and whether it ends alone, and that the caller can stop at any point. The ASCII path should also skip ahead faster. Results must stay exactly as they are.

Today `KeySearch` offers `NextKeyEnd` and `NextKeyEndInAscii`. Each takes the text, a start position and a state to resume from, and returns the place of the next key end with `key` set to the longest key there. `OneKeyEndsIn(state)` answers whether that key ends alone. The transition table stores each next state's row offset times 2, plus a low bit when the state reports. So every step pays for the flag, and the stepping in `Scan` is `transitions[(entry >> 1) + class_of[*at++]]`. `ascii_pair_in_key_` is a `std::vector<bool>`, which means a bit extraction on every lookup.

The cost comes from the shape of the interface. Each occurrence means a function call that reloads `transitions_`, the class tables and the member state. Looking up the longest key goes through `LongestKeyOf`, and asking about shorter keys goes through yet another call. I'll turn it around so the caller passes a callback, `at_end(place, key, alone)`, which returns false to stop. Then the whole walk stays in one loop. A single templated `Walk<kAscii>` can serve both this and the mark-reporting `ForEachKeyIn` paths, which now carry their own loop in `Scan`. `Walk` copies `first_ending_` and the pair table pointer into locals, because the compiler can't prove the callback leaves the members alone.

I could keep the low flag bit, but then every transition still needs a shift. Instead, `MakeTables` numbers the states that end a key, or lead to one that does, after all the others. A transition then holds the plain row offset, and "reports" becomes `state >= first_ending_`. The root stays 0 because it ends no key, and the `state == 0` skip-ahead relies on that. `Renumber` has to remap `key_of_` and `output_link_` with the same numbering. `Report` now takes `entry >> row_shift_` without the extra halving. For the ending states I'll precompute `key_ends_`: the longest key times 2, plus 1 when no shorter key ends there. The callback then gets both answers from one load indexed by `(entry - first_ending_) >> row_shift_`. That index is only right if `width` is exactly `1 << row_shift_`, which I should confirm where `row_shift_` is set.

For the ASCII walk at the root, the pair table gives a jump. Take the two bytes ending at the shortest key's length. If they stand side by side in no key, no key can begin before the second of them. `reach` is `shortest_key_ - 1`, but only when `shortest_key_ >= 2`; otherwise it is 0 and the jump is off. The loop checks `at + reach < end` before reading, so it never reads past the text. To make this lookup a plain byte load, `ascii_pair_in_key_` becomes `std::uint8_t`, and `MakeAsciiTables` must assign 0 rather than false. An empty automaton (`transitions_` empty) must still return at once from both entry points.

`FirstKeyEnd` keeps its signature but should probably be rebuilt on `Walk`, since its old loop depends on the flag encoding. The replace scanner needs to move to the callback form. It should handle each occurrence in a member like `AtKeyEnd(end, key, alone)` and cache the table's arrays as pointers once per line. Anything else that calls `NextKeyEnd`, `OneKeyEndsIn` or `LongestKeyOf` needs a look.

The random test that already checks `ForEachKeyIn` against a plain search should gain a plain reference for key ends. That reference reports, for each place, the longest key ending there and whether exactly one key ends there. Both the byte walk and the ASCII walk should match it exactly, across texts that exercise the skip-ahead. A callback that returns false must stop the walk at that place.